Every capture the catalogue records re-parses the same handful of SQL statements: BEGIN, the originals lookup and insert, the captures insert, and COMMIT, plus the follow-up updates and lookups. Recording runs for every capture, so this repeated compiling is wasted work. Each statement should be compiled once for the connection's life and reused, with identical behaviour.

Today a Statement is built on the spot wherever it is needed. Its constructor calls sqlite3_prepare_v2, and its destructor finalizes it, so recordCapture compiles and throws away several statements per call, and exec compiles BEGIN and COMMIT as well. I want the Database to keep a cache keyed by the SQL text, as a std::map with std::less<> so a const char* can be looked up without building a string. On each request it hands back the stored Statement reset with its parameters cleared. A statement the caller leaves on a row keeps its read open, so callers such as the originals lookup must reset it themselves once they have the answer.

Caching raises a problem. Statement holds a Database&, and a Database can be moved, so that reference would dangle. I'll have Statement hold the raw sqlite3* instead. Because it no longer reaches back through the Database object, raising errors needs a free helper that takes the handle, used by raise, by Check and by step. The constructor can then take const Database&. The move constructor and move assignment should carry the map along, and close must clear the cache before sqlite3_close_v2 so every statement is finalized first. Tests should check that a statement is reused after a move, that closing works, and that parameters from one capture do not leak into the next.